The GUI tests call `back()`, `front()` or index into recorded prompts, messages, logs and menu lists without first checking that anything was recorded. When the code under test regresses and nothing gets recorded, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should report a plain failure instead.

In the clear tests, after clicking "cmbClear" and "cmbClAll" I compare `prompts.questions.back()` with the expected text and `prompts.question_buttons.back()` with `gui::Buttons::kOkCancel`. If the click never asks a question, those vectors are empty and `back()` is undefined. The test may then crash the whole binary or read garbage rather than reporting which expectation broke. The same pattern appears wherever these GUI tests read the last message, log entry, dialog or menu action.

The fix is a fatal size guard, `ASSERT_GE(..., 1u)`, right before each such access, so the test stops at that point with a clear message. A non-fatal EXPECT would not do, because execution would go on into the bad access. I put a guard before each access rather than one per test, because each access follows a different click. I apply similar fatal guards across the other GUI test files, sized to the element each access reads. A test that is already sound should still pass unchanged, and a missing prompt should now give a clean assertion failure.